When kestrelDial runs with --background, the parent and the detached child write to the same standard error. Their lines can interleave: the child may print its first lines before the parent's "backgrounded (pid …)" notice, or cut into it partway. The background tests assume that notice comes first and is whole, so they fail now and then. Every line should reach standard error whole. The tests should find the child's pid wherever the parent's line falls in the output, so they pass whatever order the two processes write in.

The test BackgroundParentReturnsAtOnceAndTheChildRuns requires stderr to start with "kestrelDial: backgrounded (pid " and takes the pid from the first "(pid " it finds. Further down, a separate detached_pid helper looks for "backgrounded (pid " anywhere and reads digits at a fixed offset of 18. The first fails once the child writes first. The first check fails outright. Both parsers can also read the wrong number if the parent's line has been cut by the child's output. The cause is that both processes write to one descriptor, and a line written in pieces can be split. In the program, the parent flushes before fork and writes through a line-at-a-time writer. The tests still have to cope with the child's lines coming first.

I will move detached_pid up, ahead of this test, and use it for both tests. It walks stderr one newline-terminated line at a time and accepts only a line that starts with "kestrelDial: backgrounded (pid " and ends with ")". Then it reads the number after the prefix and returns -1 if no line matches. Requiring the whole line, not a substring, rejects a cut notice instead of parsing junk. Dropping the starts-at-offset-zero assertion is deliberate, because order is no longer promised. A final line with no newline is ignored, which is right, because it may still be incomplete.

The test should attach the full stderr text to ASSERT_GT(child, 0) so a failure shows what came out. The other file adds a unit test for the writer itself. It checks that nothing reaches the pipe before a newline, that a flush pushes out a prompt, and that destruction writes out whatever line is still unfinished.